A map whose origin is absurdly far out, such as 1e308 m, passes the frame check today and later shows or writes its coordinates as "inf". Such origins should be refused with a clear reason, while real geo-referenced origins of UTM size stay accepted exactly. A yaw read or typed outside one turn, such as 7, should be kept as the same direction in (-pi, pi]. Code outside the ROS reader also needs a shared way to find a cell's world corner and to move a frame so that a given cell's corner lands at a given spot.

Right now checkFrame only asks that the origin and yaw be finite. An origin of 1e308 m is finite, so it passes. But the corner of a far cell, in millimetres, overflows, and that is where the "inf" output comes from. Yaw is stored as read, so 7 stays 7 and is never kept within one turn. The corner arithmetic and the sub-nanometre clean-up (cornerOf, withoutNoise) live privately in the ROS reader, so nothing else can place a frame by a cell's corner.

For the origin check I take the farthest cell a map addresses, 2^31 cells from cell (0, 0), and add that reach, 2147483648 times the resolution, to the origin's magnitude. If that sum times 1000 is not finite, I refuse the frame. That alone would still accept 1e13, where millimetres lose precision, so I also cap each origin coordinate at kFarthestOrigin, 1e9 m. That cap is far beyond any UTM easting or northing. The message mentions "origin", which the tests look for.

For yaw I use std::remainder by 2 pi, which gives [-pi, pi]. I move -pi up to pi, snap values within 1e-12 of 0 to 0, and pass non-finite input through. The reader calls it after parsing the origin. I also make the optional third element check node.size() == 3 instead of "< 3". cellCornerOf and withCornerAt become shared. When the cell is (0, 0), withCornerAt returns the given world position unchanged, to the last digit. This matters for geo-referenced maps, which the reader now probably places at cell (0, 0). For any other cell, I subtract the rotated offset of that cell, computed with a zero origin, and snap results under 1e-9 to zero, as withoutNoise did. The reader should then call withCornerAt in place of its own shift, and withoutNoise goes away.

Tests should pin down several things. 1e308, -1e308, 1e300 and 1e13 must be refused on each axis. A 0.05 m frame at 500000.125 / 5000000.375 must pass. normalisedYaw must map 7 to 7 - 2 pi, send both -pi and pi to pi, and keep 0.5, and 1e300 must land in (-pi, pi]. With a quarter-turn yaw, cellCornerOf must give the expected corner. After withCornerAt, that corner must read back at the target, and a (0, 0) move must keep the origin exactly.